Channels between processes currently use the default TCP behaviour, so a short message written after an earlier one that is still unacknowledged is held back until the peer acknowledges it. With delayed acknowledgements, that can stall a stream that keeps only a bounded number of messages in flight for up to 40 ms per round. Small writes should go out at once on every channel, both outgoing connections and accepted ones, with no change to the bytes sent. If the option cannot be set, the channel should still work.

Today ccm_create_listen sets up the listening socket (IPV6_V6ONLY off where that applies) and ccm_connect sets linger on the new channel socket. Nothing turns off Nagle's algorithm. The network thread already writes all queued messages for a channel in one call, so coalescing brings nothing. Holding a small tail write until the earlier segment is acknowledged only adds latency, because the peer may delay its ack, and a request/response-style stream with a bounded window then waits on every round. The fix is to set TCP_NODELAY. That changes only how the bytes are cut into segments, not the bytes themselves.

I'll add a small helper that sets TCP_NODELAY on a socket and traces the result, the same way the V6ONLY setsockopt is traced. A failure is not treated as an error: unlike linger, which ccm_connect fails on, the channel behaves correctly without it. For connecting channels I call it right after linger. For accepted channels, rather than find every accept path, I set it on the listening socket, on the expectation that accepted sockets inherit it. That needs verifying rather than assuming, and it is why the accepted side needs a test of its own. It also needs the netinet/tcp.h include.

The tests should read TCP_NODELAY back with getsockopt on a channel socket after ccm_connect, next to the existing linger check. In the listen test they should poll the listening socket, accept the loopback connection and check that the accepted descriptor has the option set. That pins down the inheritance I rely on.